Setting attributes on a file always goes through the full change path, even when the file already has exactly those attributes. A new file given its default attributes, or a SETATTR that repeats the mode a file already has, opens a descriptor and compares or rewrites state for nothing. SETATTR also reads the file's attributes once for the times and again for the file type. Setting attributes that already hold should return at once and change nothing. SETATTR should read the attributes only once.

Today `win_set_file_attributes` walks to the file, returns early for a missing or virtual target, and then always opens an O_PATH descriptor and calls `set_attributes_fd`. That function derives the wanted permission bits from READONLY inline: if READONLY is set it clears the 0222 write bits, otherwise it adds S_IWUSR. It chmods only when the result differs, but before that it has already done the descriptor work. The walk's statx already holds the mode, and `xattr_bits_in` can read the HIDDEN and SYSTEM style bits by directory and name. So I can tell before opening anything whether the request is a no-op.

I will pull the READONLY-to-mode rule into one small helper so the early check and `set_attributes_fd` cannot disagree. Then I return true when the mode would not change and the xattr bits already equal `attributes & XATTR_BITS`. The check masks `stx_mode` with 07777 the same way `set_attributes_fd` masks `mode_now`. The file type bits would not change the comparison either way, since `mode_with` only clears write bits or adds S_IWUSR. A root entry with an empty name still goes through `xattr_bits_in`, which passes the empty-name case on to `xattr_bits_at`.

On the NFS side, `type_of` and `set_times` each call `fs_get_attributes`. I will read the attributes once in `nfs_setattr`, only when the times or the mode, uid or gid are being set, and pass the value down to both. A test should set HIDDEN on a newly created file inside a folder scope and check that the attribute sticks and the folder is walked once. It should also check that a folder move inside the scope still ends the reuse.